Old backups kept as previous versions are named with the time they were replaced, so two replaced within the same second want the same name and one of them cannot be kept. Such a clash should get a number after the stamp, like " (2)". The name must still fit the path limit by cutting whole characters from the name, never the stamp. Numbered names must still count as versions, and the backup's own name must be recoverable from them. Separately, setting the days to keep to 0 currently deletes every version already kept. It should only stop keeping new ones.

Today `version_time` scans a name from the end for a stamp that either ends the name or sits right before a '.', and the last such stamp wins. A name with anything between the stamp and the extension is not a version. So if I simply appended " (2)", pruning would treat the numbered file as the user's own and never remove it. `version_expired` also returns true whenever days is 0 or less, so a setting of 0 makes every kept version old enough to go. That contradicts what a user means by "keep none from now on".

I want one stamp finder that all three callers share. It should accept an optional " (digits)" right after the stamp, and then require the end of the name or a '.'. It should report where the stamp starts and where the stamp and number end. `version_time` then only wants the time. Recovering the original name is the part before the stamp joined to the part after the end. Building a numbered path means rebuilding stamp plus " (serial)" after the kept stem.

I could write a second parser for numbered names. Sharing one keeps the rules identical, so a name is a version for pruning exactly when it can be numbered and traced back. "x … (2)x.doc" and "x … ().doc" must not pass, because empty digits or trailing junk after ')' break the rule. The original name matters because the cleanup of versions to free space will probably take an owner callback given the folder and backup name. Entries sharing a backup folder keep versions side by side, so each one needs to recognise its own.

For the numbered path, a serial below 2 is refused, and so is a name without a stamp. The folder, the stamp with its number, and the extension are all kept whole. The stem gets only what is left of the 259-byte limit and is cut by whole characters. If nothing of the stem is left, or the fixed parts alone do not fit, I return false rather than drop the backup's name. An already numbered version renumbers cleanly, and a name with no extension works too.

The test should pin a plain name, a renumber from (2) to (3), a name without extension with a two-digit serial, and the refusals. It should also cover a 258-byte path with multibyte characters, where whole characters must give way so " (2)" fits. Back-derivation needs coverage for the stamp before the final extension ("archive.tar … .gz"), numbered names, and the malformed ones. The days-0 case flips to an old date that does not expire, and the header comments on `version_time` and `version_expired` need updating to match.